Checking the model's size limits (shape objects, built shapes and depth) walks the whole model on almost every operation. The only shortcut covers plain new shapes added while the model holds no array at all. Boolean operations, modifiers, edits, removals, or any model with an array therefore pay for a full traversal each time, so building a model grows quadratically in cost. The limit check should stay as strict as it is today, refusing exactly what it refuses now with the same message. A model well inside its limits should not pay for a whole-model walk on each change.

Today within_limits takes one shortcut. If nothing is leaving, there is no original being replaced, the registry holds no arrays, every joining shape has no components, and the registry size plus the joining count fits the smaller of max_shape_objects and max_built_shapes, it returns true. Otherwise it walks the whole model, counting as a project file counts, with an explicit stack. That walk costs the whole model. Any model with a single array, and any operation that consumes components, gets no shortcut, so repeated operations are quadratic.

I want the registry to keep the counts itself. That means ModelCounts for the whole model and TreeCounts per top-level tree, updated as shapes are registered, removed or changed. The check can then adjust those numbers for the pending operation instead of recounting. These kept counts count every path through a shared shape, so they are never below what the walk counts. If they fit, the walk would fit too, and I can return true. If they don't fit, I fall back to the existing walk. The walk stays the authority, including the refusal message, so no operation is refused that is allowed now. I prefer this to widening the existing shortcut: that shortcut depends on shapes_.arrays() being zero, and no array-free condition can bound built counts once arrays multiply copies. array_copies and holds_components move into the registry namespace, since the registry now needs them to count.

The new counted_within_limits starts from shapes_.counts(). It subtracts the tree counts of every leaving tree and adds fresh counts for each joining tree. While counting a joining tree, it reuses the kept counts of any component that is itself a leaving top-level tree, rather than descending into it. For a replacement, I climb holders_of from the original to its top-level tree, take that tree out, and count it again with replaced standing in for original. Depth is the registry's depth without the outgoing trees, raised to the height of each incoming one.

There are edge cases where I simply return false and let the walk decide. One is a top found by climbing that is not top_level. Another is an outgoing shape with no kept tree counts. A third is the same tree listed as leaving twice, which would otherwise be subtracted twice. Since the totals are unsigned, guarding against double subtraction also guards against wrap-around. Array counts of zero or less contribute no copies, as before.

The kept counts are only worth anything if every change that affects them is reported. The constructor has to call shapes_.count_trees() so the registry starts counting. When update_shape stores new properties, and when store_recomputed copies properties onto the edited shape, I need to call shapes_.changed. An edited array count changes the built total without any registration happening. Other paths that mutate properties or components probably need the same, and I should look for them.

A test should pin down that the kept counts never drift. I'll expose _model_counts and _model_counts_afresh and compare them after creating, editing, recomputing, replacing and removing shapes, including arrays and shared components. A second test should show that operations near the limits are still refused by the walk with its message.